The datagram-guard fuzz harness checks two things about what the guard passes on to belle-sip: that it satisfies the validator, and that nothing crashes inside the harness. It never feeds those datagrams to liblinphone's own SIP and SDP parsing, and the header comment says to rely on the corpus test against a real engine for that. So a datagram the guard lets through but belle-sip's parser crashes or hangs on only shows up, if at all, in that separate run. The fuzzer itself should flag any handed-on datagram that crashes or stalls the real parser.

In readThroughGuard, each fake datagram goes through DatagramGuard::receive. When n is non-negative, the received bytes only have to satisfy validator.check, and a failure aborts. The file comment says liblinphone's parser is deliberately left out because the fuzz build has no engine. Linking belle-sip alone is enough to parse the way the engine does, though. belle_sip_message_parse_raw handles the SIP message and reports how long the head is. belle_sdp_session_description_parse then takes the rest as the body. Neither call needs a running stack, so the comment's reason no longer applies.

I want a hang to count as a failure just like a crash. Calling the parser in-process would catch crashes, but a parser that loops forever would stall the fuzzer instead of producing a reproducer. So I fork, have the child call alarm(5) and then parse, and have it _exit(0) when done. The parent retries waitpid on EINTR and calls std::abort when the child did not exit normally with status 0. That way a SIGALRM, a SIGSEGV or sanitizer aborts inside the child all surface as a crash in the fuzz target. If fork fails, I skip the check rather than report a false finding.

There are some edge cases. parse_raw can return null, and then I just return. The head length might exceed the datagram size, so I clamp it with std::min before taking the substring. The SDP parser wants a C string, so I copy the body into a std::string. An empty body is skipped. Both objects are unreferenced. Logging is set to fatal so the output stays clean. The validator check still runs first and keeps its abort. I restructure the loop so that a negative n continues early and the non-negative case gets a named view. The build for this target probably needs to link belle-sip, which still needs a look. The corpus should keep passing, and any reproducer should be a datagram that validates but kills the child.